At start, the diary stays closed whenever any *.hvd file in the data folder is held by another program. That includes files that are not tables of the diary at all, such as a user's copy of a table or an older generation lying beside the table that replaced it. The start check should only look at the diary's own table files. If an older generation stands in place of a missing table, it still counts as that table, because the first show upgrades from it.

Today unreadableTableFiles lists every "*.hvd" file in the data folder, including system files, sorted by name. It asks hv::TableFileUnreadableNow about each one, with one shared deadline from tableBusyWaitMs. So any stray .hvd file that another program has open blocks RunMainBlock's loop and shows UnreadableTablesMessage. Examples are "athletes copy.hvd" or an "exercises31.hvd" sitting next to "exercises41.hvd". The folder glob is the cause. It has no idea which files the diary actually opens.

Rather than trying to filter the glob by pattern, I'll have the caller pass in the names to check. The block may supply its own list through ABlock.TableFiles. Otherwise it falls back to TdmHalvoran::TableFileNames(), which should be the one list of tables that the data module, the main window and the planner open. That list probably has to name the older generation when the current file is missing, so that the upgrade source still counts. I still need to check how it decides that. I'll sort the names and remove duplicates, so the message order stays stable and no file is checked twice. The function takes the list by value, so iterating it with std::as_const needs <utility>.

The tests should pin down three cases. A held copy should not keep the diary closed. A held older generation beside its current table should not either. A held older generation in place of a missing table should keep it closed, with the in-use message and no files changed. A second test should check that the list matches the tables the module and the window really open.